When a job insert fails because the disk is full, the base file is read-only or busy, or the database is damaged, the user sees only the engine's raw English error text. They should get a Russian explanation of what they can do, followed by the engine's own words.

Today TJobWriter builds its exceptions from the bare text of the QSqlError. That happens when preparing the insert in the constructor and when exec fails in Insert. The result code is dropped, so nothing downstream can tell a full disk from a locked file. The same pattern runs through the query layer: TMyQuery::Post, the ExecSQL, SelectValue, TableInfo and open paths of the base data form, and the raw sqlite statement wrapper.

Rather than patch messages one call site at a time, I'm putting the translation in one place on EDatabaseError. There is a FromEngine that takes the sqlite extended code plus the engine text. There is a FromSql that takes a QSqlError, probably getting the code from nativeErrorCode and passing it on. Every throw site that has a QSqlError then switches to FromSql, and the sqlite statement wrapper switches to FromEngine. Plain EDatabaseError stays for our own messages, such as the "base not open" one. Tests should check that a full-disk or read-only code produces the Russian hint with the engine text after it, and that an unknown code still keeps the engine text.